Runtime discovery needs to find Java homes that are reached through PATH, where the java launcher is often a chain of symbolic links (as the alternatives system builds them). Today the file system has no way to resolve a path through its links to the real file. The release files it reads sit in folders anybody can write, so a FIFO, a device or a directory in their place must never block or run away. Both behaviours should hold on POSIX and be tested there.

The file-system abstraction already offers readFile, readFileStart with a byte limit, and isSymbolicLink, but nothing that answers which real file a path ends at. To turn a java on PATH into its home, I need the launcher's resolved path and then walk up from its bin folder, so the interface gets a canonical-path query. The Windows side opens the file and asks GetFinalPathNameByHandleW. On POSIX I'd probably lean on realpath rather than chain isSymbolicLink with readlink by hand. The library already handles relative targets such as "again" pointing at "current", chains of links, dangling targets and loops (it fails with ELOOP), and it returns a fully resolved path. A hand-written walk would have to redo all of that and would likely get loop detection or relative joins wrong.

For reading, a limit on bytes stops an endless file like /dev/zero from running on. Opening a FIFO for reading can still block before any limit applies, though. So readFileStart has to accept only regular files and must not wait on the open, and I need to check how the POSIX implementation opens and stats today. The test in the directory-search fixture should pin down several things. A two-link chain resolves to the same canonical path as the direct one, and the last name stays "release". A dangling link and a self-loop both fail. A regular file read through a link succeeds. A FIFO, a link to /dev/zero, a directory and a looping link all return false instead of hanging. I register the FIFO for cleanup.